When the form request from the main window cannot produce an export package, it still imports the pending-request file and updates the source form type. That means it may import stale or missing data. The request should stop quietly when no package was built. It should neither import nor change state.

Today `RequestForm` calls `exchange->ExportFormToFile(session, "", list->FormID, "")` without checking anything. It then goes straight on to `executor->ImportXmlPackage` on the pending-request file name and copies `FormTyp` into `SourceFormTyp`. The interface returns void, so the caller cannot know whether the package was built or written. In a file-manager session the reference services only show the "not available" box. The plan is to make `IExchange::ExportFormToFile` return bool, with false meaning the package could not be built or written. `RequestForm` then returns early on false. The alternatives, such as checking whether the pending file exists, would be racy and could pick up an old file.

Every implementation has to change with the interface. `TReferenceServices` now returns false outside a file-manager session, and its old not-available test gives way to one checking it returns false and writes no output for a plain user. The fake exchange in this test file gets an `ExportResult` member, default true so existing tests still pass, and returns it. A new test sets it to false and checks four things: the command sends nothing back, the export call is logged, no executor call happens, and `SourceFormTyp` stays 0.